The drop-down bar's face seen in the window begins too far left. Its continuation under the bar starts at x 19 and reaches out to the column's text margin, a 9-pixel lead. The face should begin at x 22 instead, a 6-pixel lead, so that the bar's outline matches the intended look and no longer eats into the margin.

BarFace draws the bar itself, whose label begins at the bar's left edge. The part of the face left of the bar is not drawn by the bar. BarLead paints it into the picture drawn under the bar, the section body: a Rounded rect of width 12 and height kBarHeight, radius 2, starting at local x 0. By the comments, that covers window x 19..27, so the lead is 9 pixels. I want it to start 3 pixels later, at window x 22.

The least disruptive way is to move the rect's left edge from 0 to 3 and keep its width of 12. That shifts the right end, which runs on under the bar, 3 pixels further right, leaves the radius and the height as they are, and the join with BarFace does not move. I could shrink the picture or shift where it is placed instead, but that would move the body as well. I also fix both comments: the lead is now 6 pixels, x 22..27, and no longer reaches the text margin. The callers of BarLead probably need no change, but that is worth a check. A test should look at the rendered body and find columns 0–2 of the bar's rows untouched and the fill starting at column 3, with rounded corners.